The recent-files list shows duplicates when one file is opened through different paths, for example through a symlink, a hard link, or a path that differs only in case on a case-insensitive filesystem. Opening a file that is already listed under another path should move that existing entry to the top and show it with the path just used.

Right now CRecentFileList::Add makes the path absolute and then uses std::find to look for an exact string match among every slot except the last. If there is no match, it picks the last slot. The std::rotate then moves that slot to the front, and the new path probably goes into it after that. Matching strings is not enough, because two different absolute strings can name the same file, and then the list ends up with two entries for it. Normalising the strings would not solve this either, since links and case folding depend on the filesystem. So I ask the platform FileSystem whether the two paths point to the same file. That covers both cases.

Empty slots have to be skipped before the check, because an empty path cannot be asked about. I keep the rule that the last slot is never searched. The entry that matches takes on the new path instead of keeping its old one. Tests should cover a path opened through a link or alias, an exact repeat, an empty list, and a file whose only match is in the last slot. IsSameFile still needs a check for how it handles paths that no longer exist, for example a file that was deleted while still on the list.